The Latin-1 escaping test is longer than it needs to be. It builds a table of six input/output pairs, some of which only repeat behaviour other rows already show, and it pulls in an extra header just to hold that table. Other test files are being trimmed the same way. The test should become one short, readable check that still shows each behaviour: Latin-1 characters stay, other characters are escaped by their code point, and bytes that are not UTF-8 are escaped.

Right now the KeepsLatin1AndEscapesTheRest test loops over a std::vector of pairs. The rows are plain ASCII, ó é ÿ turned into Latin-1 bytes, ż – € as \u escapes, a train emoji as a \U escape, a run of invalid bytes (a lone \xff and a cut-off \xe2\x82) as \x escapes, and 300 'x' characters followed by an arrow. Most of these are independent single facts, so one input string can carry all of them at once. I'll build it as "run ", then ó é ÿ, then ż, –, the train, then " a\xff" and "b\xe2\x82", and compare it with a single expected string. The adjacent literals have to stay split at "b" so the \xff escape does not run into the next character. A short comment gives the meaning of the raw bytes, since the readable glyph comments on each table row go away.

With the table gone, the test no longer needs <vector>, and neither Printable's test nor this one uses it, so that include goes. I'm dropping the € row because – already covers the three-byte case. I'm also dropping the 300-character row. That row was the only one testing a long input, so this is a real loss of coverage. It probably deserves a look later to see whether length handling needs its own test. The combined assertion must still pin down every escape form: Latin-1 passthrough, \u with four lowercase hex digits, \U with eight, and \x for each bad byte including a truncated sequence at the very end of the input.